Printing a page range behaves badly at the edges. A damaged file with an absurd page grid still prints thousands of sheets, up to a fixed cap that has nothing to do with any real model. A range that misses the model entirely is not reported as an error that says where the model ends. The cap should instead be the largest model the program can make, with a notice naming it. A range with no page in the model should print nothing and say how many pages the model has.

Today a page range is two integers, FromPage and ToPage, in TPrintOptions. When the page grid is huge, the planned sheets are clamped to TPrintJob::kMaxPages, and the notice mentions "10000", so that cap is probably 10000. That number is arbitrary. No model the program makes has that many pages, so a corrupt 100000 by 100000 grid still yields a flood of sheets. I want the bound to be the largest model the program itself produces, which works out to 2500 pages, and the notice should say "2500 pages" so the user sees where the cutoff comes from. I also want to move the range into a page list built with TPageList::Range(from, to), so that the job reasons about a set of pages rather than two loose fields. That probably means updating every place that reads FromPage or ToPage, and the dialog that fills them in.

There is also a case where the range and the model do not overlap at all, such as pages 30 to 40 on a 2 by 2 model. Plan() should return false and Error() should read exactly "Pages 30 to 40 lie outside the model's 4 pages." It should not plan zero sheets or quietly clamp. Partial overlaps such as 2 to 3 must still plan normally, and the earlier zero and over-end clamping with a single notice must keep working. The tests should pin down the 2500-sheet count, the notice text and the exact outside-range error.